The file input block should find its data file the way every other stored file name is found. Systems written on Windows often hold names with backslashes, drive letters or different letter case, or a bare file name meant to sit in the current folder. Such names are not reliably resolved today, so a system that ran elsewhere may stop with "file not found". The lookup order is: the name as written (relative to the current folder), then its file part in each search folder. The stored text must never be rewritten. Missing or wildcard names must still refuse with the usual message naming the block.

The file input block keeps the name it was given in `FileName` and exposes where it actually reads from through `ResolvedFileName()`. An existing test already pins down that case is ignored when the exact name is missing and that the stored text stays as written. What is not pinned down is the rest of the lookup: a bare name taken from the current folder, `.\` and `\` read as separators, a leading drive letter dropped, and a fallback to the file part in each of the form's `SearchPaths`. The companion program test suggests the worry. A system loaded from a `systems` subfolder, with `data.sim` lying in the start-up folder, has to find that file there, and not next to the system file or the program.

I would rather not give the file input its own path logic. The rule for stored names should be one rule, so the block should go through the same resolver that other stored names use. Then it picks up separator, drive and case handling together, and stays consistent when that resolver changes. Whether every call site in the block goes through it still needs a look, because the reading path has to use the resolved name and not `FileName` directly.

The edge cases are what the new table covers. An absolute name must resolve to itself. A Windows-style absolute name has to work even in an upper-cased folder: I rebuild the temp root with a `C:` prefix and backslashes, then upper-case `WORK`. A foreign absolute name like `D:\Anlage\Kennlinie.sim`, whose folder does not exist, falls back to its file part and must match `Kennlinie.SIM` in the lib folder regardless of case. Search folders may not exist (`leer`) or carry a trailing slash, and neither may break the search. A missing name and a wildcard name `*.SIM` must both be refused rather than matched by a case-insensitive scan. Refusal produces no output and exactly one box reading `Txt(1224)` followed by the block name.

For the test, I build a temporary tree per process id and change the current path into `work`. For each case I play the block once at 0.5 and expect the value 2 from the two-line data, so the interpolation step between 1 and 3 is also checked. I compare the resolved path with `fs::equivalent`, not by string, and check that no box appeared. I also check that `FileName` equals the stored text every time. Afterwards I restore the current path and remove the tree.